The sources in this area mix two layouts. Some short bodies sit on one line, such as one-line functions, single-line if/else, loops with the statement on the same line, and case labels followed by their return. Others use the expanded form. The result reads inconsistently and gives noisy diffs whenever someone touches a line. I want the bitmap/graphics code and its neighbours (streams, string/file helpers, tests) reformatted to one consistent style, with every such body on its own lines and over-long wrapped calls re-wrapped to fit. Behaviour must not change at all.

Right now the graphics file packs a lot onto single lines. GetLE16 and the const overload of TBitmap::ScanLine are one-line functions. PutLE32 has its loop body on the loop line. ApplyRop writes each case as "case X: return Y;". SetModified puts the if and the else on single lines. StretchBlt normalises negative extents with four one-line brace blocks, and its per-pixel ROP loop and alpha handling are squeezed the same way. The fill loop in Reallocate and the palette lookup in LoadFromStream follow the same pattern. Other parts of the code already use the expanded form, so a reader meets both layouts side by side.

The cause is plain inconsistency, not a bug. I want these compact forms to follow one rule. A function body goes on its own lines. A case label gets its statement on the next line. An if/else or for body that is a single statement stays unbraced but moves to the next line with indentation. A brace block holding several statements gets one statement per line. I leave short guard clauses such as "if (&Source == this) return;" alone, because the style keeps those on one line. Touching them would also widen the change for no benefit.

I could add braces to every single-statement body while I'm at it. I won't. That is a style decision beyond "same layout everywhere", and it would make the reformat look like a logic change. Keeping to line breaks and indentation only means a whitespace-insensitive comparison of the file should come out empty, and that is the property I want reviewers to be able to check.

The edge cases are the places where moving a line could change meaning. Dangling else is the main one. In StretchBlt the chain "if (allFour) ... else if (dbpp == 4) ..." must stay a single chain, and the same goes for the if/else in SetModified and in LoadFromStream. Since I only insert newlines and indentation, the token order is the same and the compiler parses them identically. In ApplyRop the default case still returns Src and every case still returns, so no fallthrough appears. The mirror-flag computation in StretchBlt reads W, H, WSrc and HSrc before the normalisation blocks, and it still does, because the blocks keep the same order.

Other files need the same treatment for consistency. TMemoryStream::Seek has one-line case labels with a break, and each case's statements move onto their own lines. The ::read call in TFileStream::Read currently continues onto a second line. It becomes a break after the "=" with the call on one line, which probably reflects a wider column limit. The string and file helpers (FoldAZ, FindNext, FindClose, DirectoryExists, SameText, Trim, LowerCase, StrToIntDef's digit chain, MatchesMask's trailing-star loop) get the same expansion. The bitmap test's innermost EXPECT_EQ loop gets it too. Any remaining compact spots elsewhere in the project still need a look so the style is truly uniform.

No new test is needed, because nothing observable changes. The existing suite is the check. The bitmap test, where SetSize on a fresh bitmap yields white pixels and the same size triggers no change notification, should pass unchanged. So should the stream and string helper tests. The real verification is that the build succeeds and a whitespace-ignoring comparison of each touched file shows no differences.